Printing an image to the default printer leaves wider white borders than the printer needs. The picture is fitted inside Qt's default page margins, not the printer's own minimum margins. It should fill everything the printer can physically reach, so prints use the full printable area.

Today PrintImageToDefaultPrinter builds a high-resolution QPrinter for the default target and sets setFullPage(false). The picture is then stretched over the page's printable size in printer pixels. That printable rect is whatever the current page layout's margins leave, and those are Qt's default margins. They are generally larger than the hardware limits, so the image is shrunk more than necessary. Going full-page would be wrong the other way, since it covers the whole sheet, including areas the printer cannot mark, and the edges would be clipped. What I want is to keep the non-full-page mode but reset the margins to the device minimum. I read printer.pageLayout() and set the margins to layout.minimumMargins() in layout.units(), so the units match. I also fix the comment so it says what "printable" now means.

This has to happen before the validity and NativeFormat checks and before any painting, so that the later paint rect uses the new margins. I need the QPageLayout include. If a driver reports zero minimum margins, the picture simply fills the page. A test should check that the paint rect after setup equals the page rect minus the minimum margins.